The serial-settings header lives under the pages UI folder, yet its baud-rate table and conversions are plain configuration data. They are used by the command-line tool and by tests as well as the pages. It should sit with the other config headers, and its table should be renamed to match the k-prefixed constant style.

Today SerialSettings.h sits in pages/. It declares baudRateTable, an array of eight rates from 1200 to 115200, along with kDialogBaudCount, kDefaultBaudIndex and the parity and data-bits texts. Its .cpp maps rates to list positions and back. None of this is widget code. The command-line tool includes a pages header only to build its default rate, and to check --baud-style options with CLI::IsMember. The name baudRateTable also stands out beside kDialogBaudCount and kDefaultBaudIndex. So I move the header into config/ and rename the array to kBaudRates. I do not add an alias, because keeping two names would only drift.

Every includer has to change: the CLI, the config and output pages, PageSupport and its comment on NewRecordBaudList, the unit dialogs, the .cpp itself, and this test. The build file probably needs the new path too. The values and their order stay the same. The test keeps checking that BaudRateToIndex and IndexToBaudRate round-trip for all eight indices, that IndexToBaudRate(8) falls back to 9600, and that kBaudRates[kDefaultBaudIndex] is 57600.